The page can only load resources that ship as embedded assets. Image previews are generated at run time, so an img tag cannot point at them by URL. I want the application to be able to answer GET requests under a chosen path with bytes it produces on demand, including the status and content type. The result should be that previews, and similar generated content, display directly in the page.

Right now the Builder offers plugin, setup and invoke_handler, plus build taking an AppContext. Whatever the page fetches by URL comes from the embedded assets. The only way to get generated data is through a command reply, which is serialized as text. That works badly for binary images that an img tag has to load by itself. The approach I prefer is to register a prefix with a handler on the builder. It reuses the app:// scheme that already serves assets, and it keeps previews out of the command table, whose contents should stay as they are. The image code will supply its prefix and a handler, and the app's run function will register them.

The handler returns a small value carrying a status, which defaults to 200, a content type, which defaults to application/octet-stream, and the body as bytes. It receives the decoded path that remains after the prefix. It runs on a resource worker thread, never on the UI thread, so reading files and scaling images won't block the UI, but handlers have to be safe to call from that thread. The header now includes cstdint because of the uint8_t body. I still need to check the scheme handling in the framework: it has to try registered prefixes before the asset lookup, handle only GET, and percent-decode the rest. Tests should cover those points, the passing through of a non-200 status, and a path under the prefix that maps to no asset.